The control tree and the controller registry are not const-correct today. A const registry hands out writable controls, and anyone can rewrite a node's child list, a control's registry pointer or the registry's slot table directly, which lets the control's registry pointer and the registry's slots drift apart. The value getters also cannot be called on a const control. Through a const node, control or registry, everything should be readable but nothing writable. The registry and its controls should be the only code that changes registry membership, and read paths should be able to take const references.

Right now TControlNode exposes Children as a public vector of non-const pointers. TController has a public ControllersArray pointer, and TControllersArray has a public Controllers array of slots. TControllersArray::At and OwnerOf are const member functions, yet they return plain TController*. So a const registry gives back a control you can modify, and a const node's children can be reassigned or edited. The getters GetControllerValue, GetControllerValueS and GetSubControllerValueS are non-const. Code holding a const control, or a const registry from const helpers like DumpToText or SavedValue, therefore cannot even read a value without casting.

The deeper problem is the two public pointers that must agree. SetControllerNumber, SetControllersArray and both destructors keep the control's registry pointer and the registry's slot entries in step. They clear old slots and fill the new one. Any outside write to ControllersArray or Controllers skips that bookkeeping. The result can be a slot pointing at a control that has left, or later a dangling one after that control is destroyed.

My plan is to make the child vector, the registry pointer and the slot array private, and add paired accessors. Children() returns a span over the pointers. The const overload yields pointers to const nodes. I build that span from data and size rather than rely on an implicit conversion. ControllersArray() gets a non-const and a const overload. At and OwnerOf are split the same way. I considered just marking everything const and leaving the fields public, but that keeps the sync hazard. Returning copies of the child vector would cost allocations on every traversal for no gain.

TController and TControllersArray legitimately write each other's private state. The registry's destructor nulls each control's back pointer, and the control's setters and destructor write slots. So I make the two classes friends of each other instead of adding public setters that would reopen the hole. Membership changes still go only through SetControllersArray, SetControllerNumber and the two destructors.

Making the getters const ripples outward. Every override must become const too: the colour plate's GetControllerValue, the colour wheel's and the EQ plot's GetSubControllerValueS, and the multi-range control's three getters. Helpers they call, such as GetDotPosition and GetDotPositionS, probably need const as well; that still needs a check. ParameterChange takes a const void* Sender, because the change event's sender is becoming const. The lambdas registered on OnChange in ConnectToParameter for the base control, the colour wheel and the multi-range control need the same signature. Every caller that reads Children as a field or assigns ControllersArray directly must switch to the accessors or the setter. That includes tree walkers and RegisterControls, and I need to sweep the project for those.

Tests should pin down a few things. A const registry's At and OwnerOf yield pointers to const controls, and a const node's Children() yields pointers to const nodes. Both are best checked with static assertions on the return types. Behaviour should be unchanged. After SetControllersArray moves a control to another registry, the old registry's slots no longer hold it and the new registry's slot at its number does. Renumbering clears the former slot. Destroying a control empties its slots, and destroying a registry leaves its controls with a null registry. Values read through the now-const getters must match what they returned before.